The format code decides which partition types are empty entries or containers (extended and GPT-protective) by its own hard-coded list. The shared DOS-table reading rules are now defined in one place, used by the layout reader and the EBR walk. The format code should take that answer from there, with the same results, so all readers agree on which types are containers.

Today CFormat::FsCodeFromPartitionType reads the partition type from the device, or takes PT_UNALLOCATED for a whole disk. Inside its switch, one case groups 0x00, 0x05, 0x0F, 0x85 and 0xEE and returns RC_OK, meaning there is no file system to recover with. That is a second copy of knowledge the layout module in common/layout/mbr.h now holds: an empty-type constant, a GPT-protective constant and IsExtendedPartitionType, which by its header covers 0x05, 0x0F and 0x85. I want this code to ask the layout module so the list cannot drift. I keep the outcome the same: return RC_OK with nothing detected.

The question can't stay a case label, because IsExtendedPartitionType is a function. So I test before the switch, after m_typeUnmapped is reset, and drop the old case. The type here is a uint32_t that can carry PT_UNALLOCATED and other values wider than a byte. Casting straight to uint8_t could truncate such a value into 0x05 or 0x0F and wrongly end as a container. So I only ask IsExtendedPartitionType when the type is at most 0xFF. A test should pin down that each of 0x00, 0x05, 0x0F, 0x85 and 0xEE returns RC_OK without detection. It should also check that a value above 0xFF whose low byte is an extended type is not caught, and that PT_UNALLOCATED still goes to DetectWholeDisk. Whether the constants equal the old literals still needs a look in mbr.h.